The select tool's mouse-move handler has grown into one long function that mixes several unrelated jobs: the drag dead zone, hover feedback when no button is down, panning a picture inside its frame, rubber-band selection, moving or resizing the selection's tracking rectangles with partial redraw, and the cursor shown during a drag. Following any one path means reading all of them, and changing one risks breaking another. The handler should be reorganised so each of these paths reads on its own, while what the user sees for every move, drag, pan and cursor stays exactly the same.

Today CPageSelectTool::OnMouseMove does everything inline. It bails out when there is no layout document, then clamps the point to State(wnd).downPoint while a move or resize has not yet left the kDeadZone square, clearing m_bDeadZone once it does. Without capture and without a pending drop it sets a handle or arrow cursor and updates hover. Otherwise it may pan a single CDrawImage when Ctrl or scroll-image mode is on, track a rubber band, fall through to the base class for DragNone, and finally run the long move/resize body with its dirty-rectangle invalidation and the cursor update at the end. Nothing is broken; the problem is that the early returns and shared locals (doc, sel, pending, ctrl, z) tie the branches together.

I want the top-level handler to read as a short dispatch: apply the dead zone, hover if not dragging, try the pan, then switch on dragMode between rubber band, DragNone and the general drag. Each step becomes a private member declared in the header, most with a brief comment. I prefer small member functions over, say, a table of handlers keyed by drag mode, because the pan check cuts across modes and must run before the switch, and the dead zone must adjust the point before anything. Keeping the exact order of checks is what keeps the behaviour the same.

Inside the move/resize body the biggest piece is the free tracking loop used on Manual pages or for any resize. I pull that into its own function, and further pull out the per-object handle tracking, which returns false when FindPageForRect does not match obj->m_nPage so the loop continues without adding that object to the dirty region, just as the inline continue did. The trailing cursor logic also gets its own step. The zoom factor, previously computed once near the top, is now read where it is used: in the pan, in free tracking, and in the arranged-move branch. I still need to check the middle of the drag body that I am not rewriting to be sure nothing there relied on the old top-level z or ctrl locals.

Some details need care. The pan step used the doc local for SetModifiedFlag; it now calls GetLayoutDoc() again, which is fine because the handler already returned if that was null. The pending flag becomes several calls to IsDropPending() instead of one cached value; I assume that does not change during a single mouse-move call, which is probably true but worth a glance at the host. Ctrl is passed into free tracking as flags & MK_CONTROL so m_bMoved is set under the same condition. The pan still only applies when dragMode is DragMove, with exactly one selected object and no pending drop, so rubber-band and resize drags never reach it.

Other than the header declarations, no callers change; the public entry point keeps its signature. The same commit also restructures an image-edit replay function into per-operation steps, but that is independent of this file.

A test should pin down that a small move inside the dead zone leaves objects at the press point and a move that left it and came back does not snap; that Ctrl-drag on a single picture changes its pan offsets and marks the document modified rather than moving the frame; that a resize handle dragged for an object whose rectangle maps to another page leaves that object untouched; that rubber-band drags update m_ptDrag; and that the cursor shows the handle cursor during a select-shape resize and falls back otherwise, with m_bReplaced reset.